The two chart windows in the Qt presentation layer still carry the names of their generated originals. The classes are TForm2 and TForm3, their headers are Unit2 and Unit3, and their members are called Series1, Series2, cbx, GrView, Gr and CGAView. None of these names tells a reader that one window plots Mo and E over the run and the other plots a quantity picked from a list. Tests and callers have to know the numbering by heart. Give the windows, their headers and the members the tests reach into names that say what they are, and keep every behaviour exactly as it is.

Today the main window tests build the Mo/E window as a TForm2 from Unit2.h and the quantity window as a TForm3 from Unit3.h. They reach straight into public members. They count Form2->Series1 and Series2 after the Graphs command (N16Click). On Form3 they fill and drive the combo box cbx, then read the first point of Form3->Series1. Nothing is broken in behaviour. The trouble is that "Series1" means Mo in one window and the only plotted row in the other, and "cbx" says nothing about the list holding quantity captions.

I am renaming rather than adding accessor methods. The tests already treat these members as the public surface of the windows, and the other chart tests do the same: they read chart titles, axis limits, pens, geometry and marks through the same members. Wrapping them all in getters would grow the windows' interface for no gain. So the class becomes MoEChartWindow in MoEChartWindow.h, with moSeries, eSeries, chartView and chart. The other class becomes QuantityChartWindow in QuantityChartWindow.h, with quantityBox, series and chartView. Using chartView as a shared name for both views also lines the two windows up.

In this file the work is mechanical. I swap the two includes for the new headers and construct the windows under their new class names with the same arguments: chartParams, the default or tagged store, and fake. Then every member access gets its new name. The expected values stay untouched. That means 25 points per series for the default run, 10 after the rerun with N = 10, and the last x of 270.0. It also means three captions "fi", "", "fitt" with an empty item count before any refresh, and 3001.0 as R[3][1] of the tagged store. If any of these moved, the rename would have changed behaviour. One small thing comes from the longer name: the trailing comments in the second N13Click block need re-aligning after formatting.

Other places have to move in step. The end-to-end test includes both headers and reads moSeries and eSeries after F7. The ChartParam and ChartMoE unit tests construct the windows directly and touch cbx, Series1, GrView, Gr, CGAView, N1 and E1. The main window itself, and whatever shows Form2 and Form3, probably still refers to TForm2 and TForm3 and the Unit headers. That needs a look, along with the build file that lists the sources. Window titles and the object names seen by the user must stay the same. For example, the ChartMoE test still expects "Графики" and "Графики Mo и E".

There is one edge case to watch. QuantityChartWindow takes an optional caption-source callable in the ChartParam test. The main window fixture relies on the default, which reads captions from the refresh. That constructor overload has to survive the rename unchanged. The same applies to the fact that closing only hides the window. The ChartMoE test checks that WA_DeleteOnClose stays off, and the fixture's TearDown probably relies on that when it deletes the windows.

No new tests are needed. The existing ones should pass with only names changed: Graphs showing and refilling both series, and the Parameters list being rebuilt without duplicates and then plotting the chosen row. If each assertion keeps its old expected value and still passes, that is the evidence the rename is pure.